The voice navigation settings dialog still goes by an unclear name, BlindFrm, in both its header and its class. That stands out now that the other dialogs use descriptive names. It should be called by what it is, and the main window should keep opening it the same way.

MainWindow::mnuVoiceNav_Click builds a voice::BlindFrm from m_voiceNav, m_services.dialogs and this, and runs it through m_services.dialogs.runModal. If the result is Accepted, it stores chosenLevel() into m_prefs.VoiceNavLevel and resets the working folder. The name BlindFrm says nothing about what the dialog does. It is being renamed along with the wider cleanup that is giving members and methods descriptive names, for example EditContactDialog's recordNumber() and the splash window's timers. I'm renaming it to voice::VoiceNavigationDialog in voice/ui/VoiceNavigationDialog.h. The constructor arguments and chosenLevel() stay unchanged, so this call site only needs the new include and the new type name.

The voice header, its source and the build file probably need the matching rename, and any tests or other callers referring to BlindFrm need a look. I'm not adding an alias for the old name, since keeping it around would defeat the point. A test should probably construct the dialog by its new name and check that chosenLevel() after Accepted still ends up in VoiceNavLevel.